The form's keyboard navigation is reached through a single PreTranslateMessage(const void*) that each backend calls with its own native object, a Win32 MSG or a Qt key event, and the form has to cast and decode it. That ties the portable form to both window systems and leaves the Win32 loop feeding it every queued message. Each backend should work out for itself which navigation key was pressed (Tab, Shift+Tab, arrows, Enter, Escape) and in which of the main form's windows. The form then sees only the portable key and the Shift state, and keeps Ctrl+Tab and Alt+Tab away from it.

Today the Win32 message loop in TApplication::Run hands every queued message to mainForm_->PreTranslateMessage. Qt's TKeyRouter wraps the receiver and the QKeyEvent in a TKeyMessage and passes that the same way. So the form takes an opaque void pointer and has to know each backend's message layout. The form already has a private TNavigationKey enum and a NavigationKey(key, shift) method, so the portable decision is already there. What is missing is a portable way in.

I'll make TNavigationKey and NavigationKey public and move the translation into each loop. On the Win32 side, a small table maps VK_TAB, the arrows, VK_RETURN and VK_ESCAPE to the enum. The filter only looks at WM_KEYDOWN messages, and only when the message's hwnd is the form's window or a child of it (IsChild), which keeps other top-level windows such as an error box out of it. VK_TAB with Ctrl or Alt held, read through GetKeyState, returns no key. Shift is passed only for Tab. The form's window comes from HwndOf(form.Handle().handle), and I include win32_window.h instead of windows.h. If the handle is null the key falls through to normal dispatch.

Qt needs a matching table with Key_Backtab and Key_Enter as extra aliases. It ignores keys pressed with Ctrl, Alt or Meta, and checks widget->window() against the form's window. Shift comes from Key_Backtab. Once that is done, TKeyMessage and PreTranslateMessage go away.

Tests should cover these cases on each backend:
- Tab and Shift+Tab move the focus in tab order.
- Ctrl+Tab reaches the control untouched.
- A key pressed in a window that is not the form's is not taken.
- Keys that are not navigation keys are still translated and dispatched normally.